The address check `isValidURL` rejects addresses whose scheme is not lowercase, such as "HTTP://" or "Https://". It also accepts addresses with any number of "#" characters. Schemes should be matched in any case, and only one "#" should be allowed, marking the start of the fragment. This is the system's only address check, so it has to get both right.

Today `isValidURL` uses `starts_with` on "http://" and "https://". That comparison is case-sensitive, so a valid address with an uppercase scheme fails. I will write a small case-folding prefix test instead. It lowercases each byte of the text's scheme-length prefix through `std::tolower` on an unsigned char and compares it against the lowercase scheme literal. It also checks the length first so it never reads past the end. The slice offsets of 7 and 8 stay the same. After the scheme, the check still rejects an empty rest or a leading '/'.

The other problem is that `kAllowed` contains '#', so "a#b#c" passes. I am taking '#' out of the allowed set and tracking a `fragment` flag. The first '#' sets the flag and a second '#' falls through to rejection. A "#" inside a %XX escape is not an issue because escapes are consumed as a unit. The header comment needs updating to describe case-insensitive schemes and the single "#". Tests should cover mixed-case schemes ("HTTPS://x", "hTtP://x") being accepted, "x#y" being accepted, "x#y#z" being rejected, and "ftp://x" still being rejected. They should also check that a text shorter than the scheme does not crash.